Organising steps such as adding fonts to a tag can be undone and redone, but only from code. The window gives the user no way to reach undo or redo. The tool menu should offer Undo and Redo items that act on the same step stack. Each item should be enabled only when the stack has a step to undo or redo, so the menu never offers an action that would do nothing.

Today the window keeps an undo stack behind Steps(). The test drives it by calling Steps().Undo() and Steps().Redo() directly, and it checks that Stack()->count() is 1 after a grouped AddToTag. The tag bytes, including the CP932 original and the BOM-prefixed rewrite, come back exactly on undo and again on redo. None of this is reachable from the UI, so a user who misfiles a group of fonts cannot take it back. I want two actions in window->ToolMenu, named UndoStep and RedoStep so the test and other code can find them with findChild. Triggering them should go through the same stack.

I'll probably build them from the stack's own createUndoAction and createRedoAction, or wire them to its canUndo/canRedo signals, rather than setting enabled state by hand after each step. That way they follow the stack with no extra bookkeeping, and the captions can also follow the stack. I'll still need to check how the stack is exposed and set the object names. The test should pin several things: both actions exist and sit in ToolMenu; undo is disabled on a freshly opened tag and enabled after the group step; redo stays disabled until an undo. After triggering undo, the bytes and caption revert, undo goes disabled and redo enabled. Triggering redo restores the grouped bytes.